The watcher tests check reported failures by searching the error message for numbers such as "410" or "(500)". That is fragile. A port, address or other figure in the text can match by accident, and a rewording of the message can break the check. For example, a reset of the open watch when the server stops may be reported with text that happens to contain "410". The tests should instead assert on what the failure actually was: the stage where it happened, the kind of error and the HTTP status code. The tests then stay correct as message formatting changes.

Today the test's Mirror keeps only `item.error().text()` in a vector of strings called `errors_`. Each assertion then works on those strings. GoneListsAgainAndDropsWhatVanished checks that no error contains "410", and ServerErrorsBackOffThenRecover checks that each of the four errors contains "(500)" and the initial-list prefix. The structured failure is discarded at the moment it arrives, so string matching is the only option left. That is the cause of the fragility. Other tests now expect addresses formatted like "127.0.0.1:port: ", and any digit run in such a text could satisfy or defeat a substring search.

I'll have Mirror store the `kube::WatchError` values themselves in `failures_` and add a `failures()` accessor. `errors()` stays, but it now builds the texts from the stored failures on demand. Existing callers that only want messages keep working, and no second list has to be kept in step. The other option is to parse codes back out of the text, which would just move the fragility somewhere else.

In the 410 test, stopping the server may reset the open watch, and that failure is legitimately reported. So the check can't be "no failures". It has to be that no failure has `cause.code` equal to 410. I'll add a comment saying so. The message still goes through `failure.text()` so a break is readable.

In the 500 test I keep the count of 4 and the "failed to perform initial object list: " prefix, since that text is part of what users see. In place of the "(500)" search I pin down three things: `stage` is `kube::WatchStage::InitialList`, `cause.kind` is `kube::ErrorKind::Status`, and `cause.code` is 500. This relies on WatchError exposing `stage` and `cause`, and on the cause having `kind` and `code` fields. I should confirm those names in the watcher header before writing the assertions. Nothing else in this file should need to change, but the rest of the file's uses of `errors()` still need a look to make sure the text form still suits them.